When a load reaches the row cap, every later record is thrown away, yet the search keeps running over every volume and reads them all anyway. On large indexes that is wasted work and wasted time. The search should end once the cap is reached, while the kept rows stay the first ones.

Right now ResultModel::AppendRow adds each row to the store, and after the cap every further record from the engine is dropped. Nothing tells the engine to stop, so it keeps emitting records for the rest of the volume and for every volume after it. The comment I want near the stop gives the cost: the last two million of ten million entries, about a second. The simplest fix sits at the point where the cap is hit. Right after the append, if store.rowCount() reaches m_options.rowCap and there is an engine, I call m_engine->RequestStop(). That ends the search as a whole, not just the current volume. Dropping records alone does not do that, and neither does stopping a single volume's iteration.

For the test, I want a fake engine with two volumes, "/" and "/m", each able to emit 100 records. The source returns as soon as emit reports false, and a counter tracks how many it sent. With rowCap at 30, the store should hold exactly 30 rows. Row 29 should carry fileReference 29, which shows the rows are the first ones from volume 0. The count sent should be at most 31. That bound allows for the record whose emit returns false, and it shows the second volume is never walked. I still need to check how FakeEngine hooks emit up to RequestStop.